Test recordings of API callbacks use hand-picked short labels like err, req, acc, local, zph, msg and inst. These neither match the struct field names nor cover every field. The recordings should instead spell each field under its real name, such as nErrorID, requestID or instrumentID. Then an expected string maps straight onto the struct, and no field is quietly left out.

Today every recording SPI builds its text by hand. The error part reads like "err=-31 req=9 session=77 acc=acc local=5 zph=-1 msg=Not login inst=IF2612", and each callback picks its own labels and fields. OnRtnForQuote, for instance, prints bare values with no names at all. So the expected strings can drift from the structs, and a field can go missing without anyone noticing. I'm moving the error formatting, and records such as TALVOForQuoteRspField, onto a shared talvo::test::RecordText helper that prints every field as name=value, using the struct member names. I'm not tidying each SPI by hand, because that keeps the same drift problem.

In this decoder table, only the expected strings change. The decoder cases themselves, with their true/false results, stay as they are. The case "1028|err" has all-zero numeric fields and empty text fields. It must still print "accountID=", "errorMsg=" and "instrumentID=" with nothing after them, plus zeros for the IDs. The order has to follow the struct: nErrorID, requestID, sessionID, accountID, localOrderID, zphOrderID, errorMsg, instrumentID. The other test files that hold expected strings need the same renaming, and that includes substring checks like find("nErrorID=-103") and waitFor prefixes.